The station runs many upgrade workers in parallel, but today none of those runs reach the factory's central history server. Only each machine's local history gets them. Operators also cannot tell the station or lot on record. I want a station's runs sent to the history server, and `--station` and `--lot` recorded with each run. The live counter line and the final summary should show how many runs are still waiting for the server, so nothing is silently left unsynced.

Right now CStation passes only --operator and --require-history through to its workers, through StationOptions and AddTraceArguments. It records each completed run in the local history via CHistoryRecorder. If every worker opened its own connection to the history server, a busy station would hold one connection per unit. Instead I let the station own a single background sync. The station header only needs a forward declaration of CBackgroundSync and a non-owning pointer set by SetServerSync, defaulting to null so stations without a server behave as before. The workers get --no-history-server. I also add station and lot strings to StationOptions so they are forwarded like the operator name.

When a worker's run completes, the record is in the history or on its way there, so Complete kicks the sync. The view needs the waiting count, so IStationView gets a ServerWaiting hook with a no-op default. The run loop wakes at least once a second while a sync exists and reports the count after Tick. At the end it flushes for a bounded time and stores what is still waiting in the summary. A failed flush is not an error, because those runs stay local for a later `history sync`. Tests should check that the worker arguments carry --station, --lot and --no-history-server, that a null sync leaves the counter line unchanged, and that a non-zero waiting count appears on both the counter line and the summary.